Each video reader lets the decoder choose its own thread count, which on many-core machines means one decoding thread per core. Every such thread keeps its own frames, several MB each at 1080p, so memory use climbs sharply when several readers are open. Readers should use a small, bounded number of decoding threads while still decoding in parallel.

In reopen, the decoder context gets thread_count = 0 just before avcodec_open2. Zero asks the decoder to pick automatically, which normally follows the core count. With frame threading, each worker holds frames in flight, so the memory a reader uses grows with the machine and not with the video. Several readers open at once multiply that. I want a fixed ceiling that does not depend on the host, while keeping some parallelism.

I'll compute a file-scope constant from std::thread::hardware_concurrency() clamped to between 1 and 4, and assign it instead of 0. The lower bound of 1 matters because hardware_concurrency() can return 0 when the count is unknown, and passing 0 would bring back automatic selection. The constant needs <algorithm> for std::clamp and <thread>. I'll write a comment beside it explaining why the count is not one per core. A test could check that a reader opened on a many-core host has a decoder thread_count that is nonzero and at most 4, and that decoding still produces the same frames.